Several source files each declare file-local helpers under the same short, generic names. The native table format's little-endian byte reader and the contact-card text reader are both called Reader. The card column ordering enum is called Rank. The contact import's dialog title constant is called kTitle. Each compiles alone, but once several of these files are compiled into one translation unit, the names collide and the build fails. I want each of these helpers to have a name unique across the project, so the files can build together, with no change in behaviour.

In the native-format file, Reader is a small class that walks a QByteArrayView with a current pointer and an end pointer. Every read checks the bytes left first. The class's own comment says it reads little-endian values. The file's decoders take it by reference: decodeColumns, decodeCells, readRuns, decodeFormats, decodeHeights and readHeader. decode and load construct one. load builds it over the header bytes it has just read from the file, so that readHeader can validate the magic and the counts before anything larger is read. The card file has its own Reader, which is unrelated. It holds a TableBuilder, reads folded logical lines and converts charsets to UTF-8. It defines its members out of line as Reader::logicalLine, Reader::toUtf8, Reader::decodeLine, Reader::mapCard, Reader::endCard and Reader::read.

Both classes are file-local, probably inside anonymous namespaces. Compiled separately they never meet. The problem appears only when the files share a translation unit, probably through a unity or jumbo build. There, one anonymous namespace holds both definitions, and the compiler reports a redefinition. The same applies to the card builder's Rank enum and to the import dialog's kTitle constant, which sits directly inside a namespace block. Both names are generic enough that another file probably uses them too.

The code suggests other fixes. I could wrap each file's helpers in a named inner namespace. I could also exclude these files from the combined build. A named namespace would mean qualifying or re-opening it at every out-of-line definition. Excluding the files would only hide the problem until the next generic name appears. Renaming is the smallest change, and each new name says what the thing is. NativeReader marks the bounded byte reader of the native format. CardReader marks the vCard line reader. CardRank is the column ordering in the card builder. kImportTitle is the contact import dialog title. Each name appears only within its own file, so no header or caller elsewhere should need to change. I still need to search the whole project for other uses, such as a test that names one of these types.

The rename has to be complete inside each file. That covers every parameter type in the native decoders and the construction sites in decode and load. It covers every out-of-line CardReader member and the construction in the card decode function. It covers the value type of the static kRanks map and every message box and history call that passes the dialog title. The enumerators RankName, RankPhone and the rest are unscoped, so they still sit in the enclosing namespace. If another file defines enumerators with those names, they still clash, and I need to check for that. The native file's Writer class keeps its name for now, and I should check whether another file also defines a Writer.

Behaviour should not change, so the existing round-trip and rejection tests for the native format and for card import should pass unchanged. The main check is a build with the affected files compiled together, which should now succeed. A normal per-file build should still produce identical results.